PPMd-compressed ZIP entries have no proper error to report when the model cannot be built. One case is an order or restoration method the SDK does not know. The other is memory the system will not give. Each failure should show its own readable message and code, as LZMA failures already do.

Today this file builds the messages for LZMA errors, through LzmaMessage, and for WavPack failures. It has nothing for PPMd. A PPMd model can fail in two distinct ways, and both should reach OnProcessItemFailure like any other damaged entry, with text a user can act on. I am adding an EVmPPMdError class with a private constructor and two named factories, Unsupported(order, restoreMethod) and OutOfMemory(memoryMiB). The other option would be one public constructor taking an int, the way EVmLZMAException does. I am not doing that because these two messages need different arguments, and named factories keep the SDK codes fixed: 4 for unsupported, 2 for memory, matching the SDK result codes as with LZMA.

Other changes go with this one. The message formats go in as resource strings 3150 and 3151, so the comment on the range widens to 3159. I am also moving ExtractAll and Digest into the shared test helpers, so a PPMd test can use them. Tests should pin the exact text for order 1, method 0, and for 256 MiB, along with the codes.